The page inside the webview cannot hear when the host's lane change counters move. It only learns things by invoking commands or through channel events. We want the host to be able to push counter updates to a single page listener, so the page can refresh without polling.

The bridge script installs a frozen `window.__POS_IPC__` object. Calls from the page to the host go through `invoke`, which posts JSON to `window.webkit.messageHandlers.pos`. Calls from the host back to the page go through a dispatch method that looks up a listener in the `channels` map by id. Nothing lets the host announce that the lane's change counters moved. Channels are keyed and opened per request, so they don't fit a broadcast that nothing asked for.

I'll keep a single `changeHearer` slot inside the closure. `changed(counters)` is the entry point the host evaluates, and `onLaneChange(listener)` lets the page register. There is only one slot: a second registration replaces the first, and `changed` does nothing if no listener is set yet. The host side still needs a look, because it has to call `window.__POS_IPC__.changed(...)` with the counters serialised. A test should check that the registered listener receives the counters, that a call with no listener doesn't throw, and that re-registering replaces the earlier listener.